In the Windows reader, a link to a page the book does not contain shows the browser's own error page. The Qt reader already shows the reader's own missing-page text in that case, naming the page and offering a way back home and to the previous page. The Windows reader should do the same, so both builds behave alike and readers are not left on a confusing browser error. It should only apply to pages. Missing pictures, style sheets and scripts should keep failing quietly.

Today the book pane of FrmEBook only hooks before-navigate, download-begin and document-complete. When an address under the book's resource prefix cannot be loaded, the browser control puts up its own error page. The shared reader rules already hold missingPageHtml, which the Qt side serves from its scheme handler. So what is missing is a way for the Windows pane to learn about a failed top-level navigation, decide whether it belongs to the book, and show that page instead. The WebPane interface gets a navigate-error hook, and the browser sink answers DISPID_NAVIGATEERROR by setting Cancel when the handler returns true.

In FrmEBook I need the book's prefix, so LoadHtml stores it in m_prefix when it opens a book. The handler compares it case-insensitively against the failed URL and requires something after it. It hands the remainder to rules::showsMissingPage, so only page-like names take over. A missing image inside a page should not replace the whole document. I won't navigate or write the document from inside the browser's event. I keep the page name in m_missingPage and post a private WM_APP message. When that message arrives, the pane goes to about:blank and writes the generated HTML, passing m_homeAddress for the way home. Doing this synchronously would probably re-enter the control mid-event.

Edge cases: there is no book, so the prefix is empty and the handler declines. A URL that equals the prefix exactly is also declined. Names with a query or fragment, or with a path, are checked on their last segment only. A test should pin down showsMissingPage: names without an extension and .htm, .html, .xhtml and .shtml in any case return true. .png, .css and .js return false, and an empty name returns false. The Qt handler should also fall back to the default failure for non-pages.